When the serial link fails, the window only shows a short state such as "Disconnected" or "Comm.Error". The reason, such as a missing device, a busy port, a user outside the dialout group, a rejected baud rate, a write error or a board that stopped taking bytes, appears only in the console log, which most users never open. The status label should carry that reason as a tooltip, in words a user can act on, and screen readers should hear it too. The reason should stay until the board answers again.

Today Serial::Open reports a failed open or flock through LogOpenFailure, which writes two console lines and returns nothing. If Configure refuses the line settings, Open logs the problem and returns 0. Write returns -1 when no device is open and gives no reason. WriteFailed is const and only answers yes or no. It says yes when the write error is anything other than EAGAIN or EINTR, or when a waiting frame has gone unaccepted for longer than 100 ms per byte plus 200 ms. Every path knows exactly what went wrong and then throws that away, so the dialog has nothing to show beyond the state word.

I want Serial to remember why it last failed, in a lastFailure string with a const LastFailure() accessor. Open's int result and Write's return values stay as they are, so existing callers don't change. Changing those return types to carry an error would ripple through every caller for little gain. Open clears lastFailure at the start and stores the path in portPath, because WriteFailed runs later and must name the port. LogOpenFailure keeps its console lines and also returns the user text, so the two open-failure sites just assign its result. WriteFailed loses its const, because it now records either the write error or the stall.

The wording lives in a small module separate from the GUI, so tests can run it without a window. OpenFailureText turns EACCES into a dialout-group hint rather than a bare "Permission denied". The flock path already maps EWOULDBLOCK to EBUSY, which reads as "Device or resource busy". For the stall, I compute the quiet time once in WriteFailed and use it both for the comparison and for StalledText. StalledText rounds to tenths and formats them by hand, because the toolkit sets the user's locale and a decimal comma next to "Comm.Error" would read badly. The case where nothing is waiting, or the quiet time is at or under the limit, stays false and leaves lastFailure alone.

The tooltip rule goes into NextStatusTip. A new failure replaces the shown tip. "Connected" clears it. Any other state change with no failure keeps the old reason, so a later Close or a watchdog's "Disconnected" doesn't wipe it out. ShowLinkState takes the failure text, applies the rule, sets or unsets the tooltip, and passes the text to the accessible description. It does this before the early return that skips restyling, since "Connected" repeats on every message. OnOpenPort passes serial.LastFailure() when Open fails. Other places that report "Comm.Error" probably need to pass it as well, and that still needs a look.

The tests should pin every text exactly. That includes the ENOENT, EACCES and EBUSY open texts, an EIO write text and a setup text. For rounding, 1349 ms and 1350 ms should give 1.3 s and 1.4 s, and 12000 ms should give 12.0 s. The tooltip sequence should cover appear, stay, replace and clear. A real Serial should report "No port is open" after a Write with no port, and the ENOENT text after opening a nonexistent path, with the log output captured.